The slide-line parsing helpers, the field getter, the field indexes and the effect and caption rules, live under the player and its namespace. The editor reaches into player code to read and write project lines. These shared rules should sit in a neutral place that both the player and the editor use, so the editor no longer depends on the player.

Today this file includes "player/core/slide_line.h" and filters the slide lines in ReadListFile with an unqualified GetSlideField(line, kFieldPath). That works only because the call sits inside lumivane::player, where those names live. The editor's project_file and row code call them as player::GetSlideField, player::ParseStrictInt and player::WriteCommaText, so the editor depends on a player header just for the line format. Moving the header to show/slide_line.h, with its own show namespace, removes that backwards dependency. Keeping a forwarding header under player would work too, but it would leave two names for one thing.

Once the names leave player, every unqualified use in player code breaks. So this file, the slide and caption code, the manager click, and the command tests all need show:: on GetSlideField, the kField constants, MarkerAngle, ChooseSlideEffect, CaptionText and PictureTexts. Behaviour should not change. The existing tests that read the rotation marker and the path field should still pass unchanged, apart from the qualified names.